Tests that let a single address request SMS codes for more phones than the default now fail partway. Each of those phones is also registered from loopback, and the per-address registration limit cuts them off. The test service should allow enough registrations for every phone a test raises the limit to.

Right now, ServiceFixture::startService copies m_smsPhonesPerAddress into options.smsPhonesPerAddress. It leaves options.registrationsPerAddress at whatever ServiceOptions gives by default. A test that raises the phones-per-address count for SMS codes probably also registers an account for each phone, and all of those requests come from loopback. Once there are more phones than the default registration allowance, the extra registrations get rejected before the SMS path is ever exercised.

I only want to touch tests that actually raise the phone count. So I compare m_smsPhonesPerAddress against a default-constructed ServiceOptions instead of hardcoding a number, and the condition keeps working if the default changes. In that case I set registrationsPerAddress to the larger of its current value and twice the phone count. Using std::max means the setting never shrinks, and the factor of two leaves headroom for extra registrations in a test. That needs <algorithm>. A test should confirm that every raised-limit phone can register and get a code, and that tests with the default count keep the default registration limit.